When the GIF writer encodes a frame that repeats pixels from the picture already on screen, it leaves those pixels out by marking them transparent. It decides to do this for any fully opaque frame, even when that frame's palette was built without a reserved transparent entry. Such a frame then has no way to express "unchanged" pixels, so the animation can come out wrong. Pixel reuse should only happen when the frame's palette actually reserves a transparent colour.

Right now mapAndQueue sets `repeats` when the shown screen is known, the frame is opaque, repeat tolerance is non-negative, and markRepeatedPixels finds at least one match. But "opaque" is not the same as "has a transparent slot." In choosePalette the fixed transparent colour is added to the histogram only when `transparentSlot && out->opaque`. An opaque frame quantized without `transparentSlot` has no transparent index. markRepeatedPixels would still clear pixels in the rgba, and mapping then has nothing correct to send them to.

My fix is to record the condition choosePalette actually used. I'll store it on PalettedFrame as a flag meaning "opaque, but the palette keeps a transparent entry," and gate `repeats` on that flag instead of `opaque`. This keeps the decision tied to how the palette was built, so the two checks cannot drift apart. The alternative would be to look up a transparent index in the liq result at map time. That would only tell me about the problem after markRepeatedPixels has already changed the frame.

Even with the flag, I want a guard in case the quantizer doesn't keep the fixed entry or mapToPalette reports no transparent index. If `repeats` is true and `mapped->transparentIndex < 0`, I'll fail with OutOfMemory rather than write a corrupt frame. OutOfMemory is the error this function already returns when mapping fails, so it is probably the usual failure code here.

Tests should cover two cases. An opaque frame quantized without a transparent slot should be written whole, with nothing left out. An opaque frame with a slot over a known screen should still leave repeated pixels out, using the transparent index.